The two help pages, for the driver console and for the card, exist only in Chinese. A user who runs the program with an English interface still gets a Chinese page in the browser, so they cannot read how to enter a route, send the trip log or change the card's type. Each page should also exist whole in English and be opened in the interface language. The English version must cover the same sections as the Chinese one, name the same keys and give the same log file location, so that neither language's help is missing anything.

Today HelpPages::lines, text and show take only a Page and always build the Chinese page. The page is written to a temporary file with CR LF breaks after every line, and then opened. The test, pageFile, drives this through the UI with showFromUi and checks several things: the header bytes, the footer, the line count, two marker lines (line 8 and line 10), the UTF-8 round trip and a few console-specific strings. It has no notion of language, because the code has none either.

I plan to add a UiLanguage parameter to lines, text and show, defaulting to Chinese so existing callers keep their behaviour. English gets its own line lists, which follow the Chinese sections one by one. The console's key captions on the artwork stay Chinese, so the English text quotes each caption as printed and gives its meaning in brackets. The log path line is shared through a small helper, logFileLine, so both languages report the same file. I prefer whole parallel pages to a table of translated fragments. The two languages do not line up phrase for phrase, and a full page per language is easier to check and to keep aligned. The English root element carries lang="en" so the browser knows the language.

In the test I add a UiLanguage column. The Chinese rows still go through showFromUi. For the English rows I call HelpPages::show(page, language) directly, because how the UI picks the language is a separate question. The English rows pin their own numbers: the console page has 48 lines like the Chinese one, and the card page has 30 against the Chinese 31. Each row also has its own line 8 and line 10 texts. The expected header depends on the language, because of the lang attribute. The two Chinese-only console checks stay restricted to Chinese.

What matters most is that the English page cannot quietly drift from the Chinese one. So for every row the test compares the page against HelpPages::text(page), which is the Chinese default. It checks four things. The number of <b> tags must be equal, which roughly means the same sections. The second line, the title, must equal the Chinese title exactly when the language is Chinese, so a missed translation shows up. The native log file path must appear in the console page and not in the card page. And every key name found in the Chinese page must also appear in the other language: Ctrl or Shift combinations, F-keys, Insert, Enter and Esc, (Y/N), and the arrows. A key left out of the English keyboard map then fails with the key's name in the message.

There are some edge cases. The log path is HTML-escaped when written, while the test searches for the native-separator path without escaping. That works for ordinary paths but probably breaks if the path contains & or <, so that is worth a look. The \bF\d\b pattern matches single-digit F-keys only, which is enough for F1 to F5. The Chinese row compares the page against itself, so those checks pass trivially there but still exercise the code path.

Other work remains. Wherever the UI calls show, it probably needs to pass the current interface language, and failureMessage and noBrowserMessage may also need English versions. The English card page and the English notice text also have to be finished to match.